The view host interface has no way to ask for a repaint that redraws the whole view from scratch, keeping nothing of the last picture. The contract also says nothing about a loop-requested frame that lands together with another repaint. That frame should still count as the loop's, so the game takes exactly one step per loop frame.

Today the interface gives requestFrame() for the loop's frame and redraw() for a repaint of the scene as it stands. The header comment covers each of these alone. It does not say what happens when a requested loop frame coincides with an expose, a resize or a redraw. I want the comment to state it: that frame is still the loop's, and loopFramePresented() follows it. Otherwise a step could be dropped or doubled. I also add a pure virtual redrawWholeView(), which paints over the whole view and keeps nothing of the last picture. I prefer this to a flag on redraw(), because it keeps the ordinary redraw cheap and the intent explicit.

Every implementation has to gain the method. The window and widget hosts can set a whole-view flag on their surface and then call update(). Any other hosts, including test doubles, still need a look. Tests should pin down several things. While the loop runs, mixing redraws, grabFrame() and resizes still gives exactly one step per loop frame. With the loop held, a redraw, a whole redraw and a resize each present a frame that is not the loop's. One request made among other repaints yields exactly one loop frame.